Other code needs to know which file a given sound name would play: the program folder's copy if it exists, otherwise the name as given. Today that lookup is buried inside PlayWav, so callers cannot find out without actually playing the sound. Expose the lookup, and keep playback behaving exactly as it does now.

PlayWav does all the work itself. It returns false for an empty name. Otherwise it builds a path from AppDir plus the name through ResolvePath. If nothing exists there, it falls back to resolving the bare name. It calls d.sound.Play only when the result exists and is not a directory, and then pumps messages either way. Nothing outside can ask which file would be played, and duplicating that logic in another caller would let the two drift apart.

I'll move the lookup into a WavPath that returns the resolved path, or an empty string when neither candidate is a regular file, and declare it in the header with a comment. PlayWav then plays only a non-empty path. It keeps its early false return on an empty name, which skips PumpMessages exactly as before. Tests should pin down three things: the program folder copy wins over the bare name, a directory yields an empty path, and an empty name gives an empty result.